The runtime log file is opened in a way that child processes inherit, so a spawned process can keep the log open. That can get in the way of rotating it and leaks the handle. The log should stay private to this process on every platform.

Today RuntimeLog opens its file with a fixed "ab+" mode, both in open() and when it reopens after rotation or after a failed rotation. Standard fopen has no portable way to mark the descriptor close-on-exec. Each platform spells that in its own mode string, so the hard-coded constant is the cause. I want the owner to pass the mode in rather than have RuntimeLog learn about platforms. The link class already knows its platform layer and can hand in platform::kLogAppendMode, which probably needs defining per system. That constant still needs a look on each target. The constructor defaults to "ab+" so other users keep today's behaviour.

The class holds only a const char*, so the mode must be a string literal or other static storage. Copying a RuntimeLog would let two objects close the same FILE*, so I delete copy construction and copy assignment. A test should check that all three fopen calls use the given mode, and that a spawned child does not hold the log open after rotation.